A review can be cancelled in the middle of a bounded search. Searches now share a table of proven bounds across the positions of a game, so I want a search that is cut short to leave in that table only what it actually proved. If it records positions it never finished searching, later searches may skip ways that do exist and wrongly report no solution within the bound. I also want a test that pins this down.

FindSolutionWithin now takes an optional ProvenBounds, and the exact review keeps one table for the whole game. Each pass reads what earlier passes proved and adds what it proves. That is only sound if every entry is true: a position may not claim more moves than it needs. A finished pass that finds nothing has searched every position it entered to the end, so those bounds hold. A cancelled pass is different. The positions still open on its path, from the start down to where it stopped, were never searched to the end. A bound written for them on the way out would be a guess. On a board the pass would have solved, every such bound would be false. So when the pass unwinds because of cancel, it has to drop what it would have recorded for the open positions and keep only subtrees it completed.

For the test I want a board where the uncut pass is short but not instant. The 4 x 4 board at distance 60 fits, with a LateCancel of a few milliseconds and a 2^20 table. A much faster machine may finish before the cancel, so I only require that the status is not NoneWithin. Whatever the pass leaves must still hold either way.

After the cut pass, KnownMoves for the start must be at most 60. A full pass must then still find a solution, and once it finishes the table must record exactly 60. Then I check that reuse stays consistent: a pass within 58 proves none, and a pass at 60 still finds a way of 60 steps.